Offering solve threads reads the optimiser's component scripts from disk right away, even if no calculation ever uses the copies. The reading should wait until a calculation first needs the copies. That keeps setup cheap. A component that cannot be read should still leave the optimiser running alone.

Right now PlannerEngine::offerSolveThreads reads each of kOptimiserComponents (NativePrelude.js, PlannerCore.js) from the folder with files::readWhole when it is called. It returns early on a FileError or an empty result and pushes the texts into Options::sources. A second caller's offerThreads and the bundle test also read the files themselves. So every context that offers copies pays for the file reads up front, even when it never plans. I will make Options carry file paths, in a files list read ahead of sources. SolveThreads then reads them once, at the first start. If a read fails, start returns 0 and the caller searches alone, as before. This moves the failure handling out of PlannerEngine. The result is cached, including a failed read, so later starts do not retry.

The header comment on offerSolveThreads has to say that the components are read when a calculation first needs them. A failed read now shows up at start time, not at offer time. The test should keep both cases. In one, copies solve with the full file list. In the other, the PlannerCore path is dropped, every copy fails, and the caller's plan stands. The steady-clock source still has to be evaluated after the files.